Every QML UI test repeats the same setup by hand: a temporary directory, an in-process dev server, a token or a login, an app session with a memory vault, the Material style, type registration, a single QML engine, a component-creation helper and a local `child` lookup. The uploads UI test also brings its own held-waits object. The copies have drifted apart, and adding a new view test means copying this code again. Each test should instead state only what it needs, such as signed in or not, fake waits or an empty drive. It should then get the same server, session, engine and teardown as the other tests.

Today the uploads UI test builds its whole environment in `initTestCase`. It sets the Material style and starts a `devserver::DevServer` on a `QTemporaryDir`. It makes an `ApiClient` with an `HttpTransport` and a token issued for "demo", installs a `HeldWaits` through `Waits::setInstance`, creates an `AppSession` on a `MemoryVault`, calls `registerAppTypes` and owns a `QQmlApplicationEngine`. `init` wipes the demo user's root through `QDir` and recreates "Документы". `createView` drives `QQmlComponent` by hand with `beginCreate`. It parents and sizes the item to 800×600 before calling `completeCreate`. The viewer, folder-view and views tests each carry a near copy of this code, and each has its own `child` helper. One of those helpers handles a null root and the others do not.

I am moving this test onto the shared test support. A `testsupport::SignedIn` member owns the server, the directory and the session. I set `signInAtStart = false` because the upload queue works through a client of its own from `clientFor("demo")`, and the session should stay signed out. A `testsupport::QmlHarness` owns the engine and component creation. I keep only the harness's create, `loadMain` and `engine` calls. Fault control still reaches the server through the fixture's arrow operator, so `addFault` and `clearFaults` read almost the same as before. Local files come from `m_fixture.path`, and the drive reset becomes `emptyDrive` plus `makeDir("/Документы")`. The `child` helper becomes `using testsupport::child`, as in the other files.

For waits I use `testsupport::FakeWaits` with `Pass::AtOnce`. Its `holds` predicate returns true for 1000 ms and more, so short waits end at once. The retry pauses stay held until `open`. This test depends on those semantics: `buildEveryState` waits for `held()` to reach 2 after two enqueues against a 500 fault. `cleanup` opens the waits and then expects `runningCount` to drain to zero. I probably should check that this threshold matches what `HeldWaits` held before, so the task states come out the same. I keep `held()` and `open()` as the calls the test already uses.

I could have kept a thin local helper in each test. But that only moves the duplication around, and the other view tests are being changed the same way. So one harness in testsupport is the better place for it. A per-test wrapper also could not share the rule that one engine is allowed per process, which the old views test noted for its singletons.

Teardown order matters. The engine must go before the session and server it may reference. So `cleanupTestCase` resets `m_qml` first, then calls `m_fixture.tearDown()`, then `m_waits.uninstall()`, and drops `m_client` last. For `createView`, the harness has to keep the old order of parenting and sizing before completion, or bindings may see a zero size and emit warnings. I pass the window and an 800×600 size explicitly and still process events afterwards. In `navigation`, `loadMain` returns the window, and I still assert that the engine has exactly one root object.

Nothing about the tests' assertions changes, so the pin-down is the existing suite. The rows, progress and colours must still match `ExpectedRow`. The error state must still come from the 507 fault, and the two paused uploads must still be held. The navigation test must still push and pop the uploads page. Running the suite under the new fixture, together with the viewer, folder and views tests, should show that shared setup gives the same results everywhere.